The SNTP settings decoder hands back the unit's raw switch and status bytes as integers, so callers and tests compare them against 1 and 0. Both values should come out as plain yes/no answers: whether SNTP is on, and whether the last sync succeeded.

Today DecodeSntpSettings copies the reply bytes into `enabled` and `status` as integers. The decoder test checks them with `EXPECT_EQ(1, ...)` and `EXPECT_EQ(0, ...)`, which bakes in the exact byte values the unit happens to send. The settings form does the same thing with `m_nSntpStatus` compared to 1. What callers actually want to know is whether SNTP is on and whether the last contact was good. I will make `enabled` a bool and replace `status` with a bool `lastSyncGood`. Both are true for any nonzero byte, so a firmware that sends 2 or 7 is read correctly instead of falling outside an expected 1. The form field follows the same pattern as a bool `sntpLastSyncGood`, and the other form flags become bools too, so their tests assign true and false.

The decoder test should pin down the zero/nonzero rule on the same message. The first reply still decodes to enabled and not synced, with the server address unchanged. Then I overwrite bytes 4 and 5 with 2 and 7 and expect both values to be true. Neither 2 nor 7 is 1, so that case shows neither byte has to be exactly 1. Anything else that reads the old `status` field probably needs a look so it can switch to the new name.